Minimising, maximising or restoring a screen currently counts as a focus change of its controls. Qt hides, shows and refocuses the form's widgets along the way, so the current control's exit and its containers' exits run, and other enters run too. On a screen with a company panel, restoring it with the field still empty raises "Empresa deve ser informada." even though the user never left the field. A window state change should run no exit or enter. The focus should return to the control it was on, and the next real move should run the full chain as before.

Today setScope only marks the root with kScopeProperty. sync reacts to every focus change inside a scope. It compares logicalControl(currentFocus(root)) with scope.control and runs the transitions, up to kMaxTransitions. It has no idea that Qt is the one moving the focus around while a window state changes. So the hide, show and refocus steps during minimise, maximise or restore run exit handlers on the form's current control and its containers, and enter handlers on whatever Qt picks next. That is how the panel's validation message shows up.

My plan is to have setScope also install the manager as an event filter on the root. On a WindowStateChange whose minimised, maximised or fullscreen bits differ between oldState() and the new windowState(), I mark the root as settling. I keep a QSet of settling roots, and a zero-delay single-shot timer clears the mark once Qt has finished. While a root is settling, sync does not run a transition. It calls keepControl, which puts the focus back on scope.control with m_busy set, so no handler fires. Code-driven moves (m_fromCode) still run normally. When the timer fires, settled checks the state once more, and if the focus cannot stay put it falls back to a normal sync. I capture the root in a QPointer so a form destroyed in between is skipped. I considered suppressing events by watching QMdiSubWindow, but the form's own setWindowState has to be caught as well, and the root is the widget the manager already owns.

There are edge cases. If the control is hidden only because the whole form is hidden, keepControl reports success, since the control comes back with the form. If the control is hidden, disabled or NoFocus while the form is visible, a real transition must run. Changes that only touch the active flag are not size states, so they stay ordinary.

Other files need work too. The header needs the eventFilter override and the new members, and its class comment should say state changes run nothing. showScreen has to call setScope after addSubWindow, so that our filter comes before the subwindow's filter on the screen. It also has to restore a minimised window before showing it. The test should cycle minimise, maximise and restore, including setWindowState on the form. It should expect an empty log, no errors, the focus still on medCdEmpresa and one activation. Then a real move should run the exit, exit, enter chain.